The main window's menu handlers write the run settings' raw fields directly, using the settings' internal numeric codes. This applies to where a run starts, where the caret goes on HLT and at the end, and whether results go to the clipboard. The window therefore has to know how each option is stored: that a yes/no option is kept as 1 or 0, and which number means which caret position. The settings should own their own encoding, so the menus only state the choice they mean. Menu behaviour, captions and stored values must stay exactly as they are.

Today `FMain::buildMenus` wires the "HLT時のカーソル" group to lambdas that assign `m_->cfg.HltCr = 0` or `1`. The "終了時のカーソル" group assigns `m_->cfg.EndCr` the values 0, 1 or 2, and the clipboard group assigns `m_->cfg.ClcRc` 0 or 1. `FMain::setStartAtCaret(bool on)` turns its bool into `PgStP = on ? 1 : 0` by hand. Each handler then sets a caption on `LblId::L2`, and `setStartAtCaret` also sets `LblId::PgMssg` and calls `syncChecks()`.

The problem is not a wrong value. The window code carries knowledge that belongs to the settings struct: that `PgStP` and `ClcRc` are integer flags, and which integers `HltCr` and `EndCr` use. Elsewhere the code base is moving work out of `Machine` into the pieces that own the state, such as `GraphArea` and `TextBoxes`, which now reach the machine through `m_`. Giving `RunSettings` small setters fits that direction, and it leaves one place to change if the encoding ever changes.

I give `RunSettings` four setters. `setStartAtCaret(bool)` and `setResultToClipboard(bool)` take the intent as a bool and store 1 or 0. `setHaltCaret(int16_t)` and `setEndCaret(int16_t)` take the mode and store it unchanged, with a comment recording what 0, 1 and 2 mean.

The code offers another route: an enum for the caret modes. That would ripple into every reader of `HltCr` and `EndCr`, and the captions still print "HltCr = 0" and so on, so the numbers stay user-visible. Passing the mode through as an integer keeps the change local. The clipboard handlers become `setResultToClipboard(false/true)`, which reads better than 0/1. None of the setters validates its argument. The menus only ever pass 0 or 1 for the halt caret and 0, 1 or 2 for the end caret, so that is acceptable for now.

Captions, object names, accelerator letters and the `syncChecks()` call stay exactly as they are; only the assignment inside each handler changes. `FMain::setStartAtCaret` keeps its own name and its caption logic, and delegates only the store to `cfg.setStartAtCaret(on)`.

The same struct also gains helpers for the text boxes' look: `resetTextLook`, `setTextFont` (where a size of 0 or less keeps the current size), `setTextForeColor` and `setTextBackColor`. They are probably meant for the font and colour handlers. Those handlers still need a look to see whether they write `TFnNm`, `TFnSz` and the related fields directly and should switch over too. I also need to check that nothing else in the window writes `HltCr`, `EndCr`, `ClcRc` or `PgStP` directly.

A test should trigger each menu action and check the resulting `cfg` values:
- `HltCr` is 0 or 1 after the two halt-caret items.
- `EndCr` is 0, 1 or 2 after the three end-caret items.
- `ClcRc` is 0 after "記録しない" and 1 after "記録する".
- `PgStP` is 1 after "カーソル位置" and 0 after "テキストの最前".

The test should also confirm that the `L2` caption text for each item is unchanged. A separate unit test on `RunSettings` can check that `setTextFont` with a non-positive size leaves `TFnSz` alone while still updating the name and style.